The paste-limiting filter on a line edit can misbehave when the box is being torn down. It calls into the box for every event, including ones like a focus-out sent during destruction, when the widget is no longer whole. It should touch the box only for events that can actually paste.

Today LimitedPaste::eventFilter checks only that the event is for box_ and then calls box_.isReadOnly() before looking at the event type. So every event the box receives, including a focus-out delivered while the line edit is partway through destruction, reaches isReadOnly on an object that is no longer a full QLineEdit. The switch itself only handles key presses, mouse button releases and context menus, the ways a paste can happen, so the read-only check is wasted work for everything else.

I could remove the filter in a destroyed signal handler, but that fires too late, after the subclass part is already gone. It is simpler to read the type once and return false before touching box_ unless the event is KeyPress, MouseButtonRelease or ContextMenu. The switch then uses that saved type. A comment explains why the order matters. A test should destroy a focused box with the filter installed and confirm nothing breaks, and check that the read-only box still ignores paste.